Two things are missing from the main window. When a note gets characters the notes file cannot hold, such as emoji or arrows, they quietly turn into "?" and nobody is told which ones were lost. The window should name them just under the editor. The names chosen in the settings should also be announced once a day, the evening before and on the day, without repeating on a later start.

Today `MemoChanged` passes the text to `m_editor.TextEdited` and then calls `ShowOnlyStorableText(Memo)`. That turns anything the file cannot store into "?" without a word. I want a small notice object owned by the window and sitting in the gap between the memo and the button row. It does the replacement as text is typed or pasted and names the lost characters once each, so `MemoChanged` no longer needs its own call. I keep it as a `m_unstorable` pointer with a forward declaration. `ShowEditorState` must clear it whenever it loads different text, so a new day starts with no stale complaint. The test should check four things: "?" appears at once, the notice text, that the notice fits between the editor and "Zachowaj", and that it is hidden after the selected date changes.

For name days I add `RemindNameDays`. The constructor calls it after the first `ClockTick`, and `MoveOnAtMidnight` calls it too. It returns early when `m_options.persist` is off, so a picture of the window marks nothing. It saves `NameReminderDay` so the same day is never announced twice. A test should cover the year's end and a second start on the same day. I also add `m_largeStepNoticeGiven`, probably so that `PollTimeSync` reports a large time step it did not make only once. That still needs checking against its body.